In the diffraction form's left column, the two radio groups for wave train ("Nur 1 „Berg und Tal“" / "Fortlaufende Welle") and initial state ("Die Welle startet erst / ist schon unterwegs") look cramped. Their labels probably get clipped or wrap awkwardly, and they do not match the font of the surrounding controls. They should get a little more horizontal room and use the same typeface and size as their neighbours, so the panel reads cleanly.

Right now ErzeugeLinkeSpalte places RadioGroupWellenzug and RadiogroupAnfangszustand with Setze at x = 8 and width innen, at y 60 and 134 with height 66. They keep the default font. Because the options are long German phrases in a narrow panel, the text likely runs out of space. The fix I prefer is to move both groups 4 px left and widen them by 8 px (x 4, width innen + 8). That gains horizontal space on both sides without touching the vertical layout, so y and height stay as they are. It also keeps them aligned with each other. I also give both a font through SetzeSchrift: "Trebuchet MS", size 9. I'm assuming the last argument (true) means bold, though I should check what SetzeSchrift does with it. I'd rather not shorten the labels, because they are user-facing wording.

RadioGruppeVerdichten still runs after the font is set, so the compaction should take the new font metrics into account. I still need to confirm it reads the font at call time. A layout check should show both groups fully visible inside PanelDatenEinf, with no clipped option text, and should confirm the extra 8 px width does not overflow the panel's right edge.